Rights are checked inconsistently. The main window's duties use bare string codes and levels, such as "PJCX" at level 1. It builds its own "您没有…的权限" message, while the forms each check rights their own way. As a result, menus, forms and buttons can disagree about what an operator may do. One shared set of rights and one refusal wording is wanted everywhere.

Today `OfficeSession::refusal` keeps a local map from each duty name (ShowPJinfo, ShowJMJL, ShowBachJm, frmBachJM, YMJZ) to a literal right code and least level, such as {"PLJM", 1} or {"YMJZ", Operators::FullRight}. It then asks `host_->GetQx(code, Value(), true)` and compares the result against the least level. On refusal it walks `Operators::rightCatalogue()` for the caption and builds the message itself, falling back to a generic sentence. The forms are starting to use a shared rights vocabulary and a `refusedRight` helper (with `rights::Register`, `rights::View`, `rights::Full` and similar), and the catalogue now comes from `rights::catalogue()`. So this local copy is the one place that would drift: its codes, levels and wording could stop matching what the forms enforce.

I keep the duty-to-right map here, because only the session knows the main window's action names. I write it in terms of the named constants and let `rights::refusal(*host_, code, least)` decide and word the refusal. The administrator-only check for frmOperators and the empty result for unknown names stay as they are. The desktop test is meant to pin the window's behaviour. A limited operator should see ShowPJinfo and ShowJMJL enabled, ShowBachJm and frmBachJM disabled, and carry-over hidden. An operator with full rights should see all of them available.